The comment on the shared load routine describes it only as "Steps 2 to 11 of a load". That points at step numbers a reader cannot see from here. It should say in plain words what the routine covers, and that the window and `lumora-cli render` both use it.

The comment above the load declaration opens with "Steps 2 to 11 of a load". That numbering only makes sense against a step list kept somewhere else. It goes stale whenever steps are added or reordered, and it tells nothing to someone reading from `lumora-cli render` rather than the window. The rest of the comment is accurate: what the window adds around the routine, the cave frame reset to a home position, plot reader errors going to `warn` and into the result, and other throws. I keep all of that. I only replace the step reference with what the routine actually does: it reads the plot, then builds shots, stations, labels and walls into the scene. I also name the two callers that share it.

Nothing else in this header needs to change, because behaviour is untouched. No test applies to a comment. I should still look at whether other comments in the project cite the same step numbers.